The simulator window is tangled with the dialogs it opens. The performance change dialog and the profile editor get a back-door interface into the window and change the simulation themselves. The window carries dozens of individual labels, and the exports and plan save read their captions back. The performance change dialog signals its outcome with magic numbers: 0, 1 or anything else. The dialogs should only show values and return the user's choice, and the window should apply that choice to the simulation. That way the window, the dialogs and the figures can be tested separately, and a failure leaves the simulation untouched.

Today frmKaizo inherits SimulatorAccess. Through it, the window hands itself to the dialogs it opens: window(), catalogue(), setChangeSpace, ResetState, setStateRecovery, insertStatus, setCombatStatus, and a set of getters for the combat type tag, caption, attack rank and change spec tag. The Hooks struct wraps the two dialogs. BukiSpecStart returns a qint16 where 0 means applied or nothing offered, 1 means cancelled and any other value means the dialog could not be set up. ProfileStart redraws the combat figures itself. The dialog therefore owns part of the apply step. frmBukiSpec::intFormStartChange calls sim.setChangeSpace on its own, and the window cannot tell a failed apply from a failed setup.

The root cause is that the state lives in the window. There are fifteen QLabel members, several of them arrays, holding forty-two labels: lblSpec, lblStat, lblEnchantStat, lblCombat, lblEnchant, lblKaizo, lblKaizoNaiyo and others. The Simulation keeps only identity, plan and slots, so anything a dialog wants to know has to come from the window. ShownFigures is assembled from the captions too. Simulation is gaining the rest: combat type, step count, the change in force, the character's working copy and rank, and the bonus set. Once it holds those, the window no longer needs to answer for them, and SimulatorAccess can go.

I do not want to keep the interface and just move its implementation onto Simulation. That would leave dialogs mutating the simulation mid-dialog. Instead I'm giving frmKaizo a Dialogs struct of plain functions. bukiSpec takes the owner, a storage::Connection and the change in force as qint32, and returns frmBukiSpec::Outcome with the kinds Failed, NothingOffered, Cancelled and Chosen plus a seq. status takes a frmProfile::StatusInput and returns an optional StatusChoice. realDialogs() supplies the production pair and tests can inject fakes. The constructor now takes the owner and a storage::Stores. intFormStart no longer accepts hooks, because production always uses the real dialogs. setShiftState goes away.

The labels move into three panel classes: PlanPanel (Frame2), WeaponPanel (fraBukiSpac) and StatusPanel (fraSta). The window keeps only pointers to those, lvwKaizo and the command buttons. The window caches what it last drew in m_shown, an optional Figures, so the exports and plan save read values rather than captions. RowListModel becomes ValueListModel<Modification>. buildWindow and createColumn become buildControlPanel, connectCommands and connectList. setPersonalData, setKaizoData, setBukiStatus, loadKaizoState and deleteTmpItem disappear because Simulation does that work. A single after(Result) helper handles each command's result and the redraw, and reportDatabaseFailure covers the DB case. The modification, save and load commands become their own handlers.

There are edge cases to handle. If NothingOffered comes back, the window must not report an error and must change nothing. If Cancelled comes back, no state may change. If Failed comes back, the window reports a database failure. Chosen feeds the seq to Simulation, and if that apply fails the simulation must be exactly as before, since multi-statement commands run in one transaction. If m_shown is empty before the first successful redraw, the exports have to handle that case. The other side also needs work: frmBukiSpec, frmProfile, the export texts (now built from Figures rather than ShownFigures), the plan store, and every caller of intFormStart and of the old Hooks still need a look.

Tests should inject fake dialogs and cover each Outcome kind. Cancel and nothing-offered must leave simulation() unchanged and open no error box. A failed apply must leave the plan string, the slots and the step count as they were. A status choice must update the combat figures shown. The exports must read the same values the panels display.